When several inputs are remuxed into one output, the loop that decides which input's packet goes next compares raw DTS values. It ignores each input's timestamp offset in the output, so later segments look earlier than they are and get interleaved wrongly. Inputs should be picked in true output-time order, so the muxer does not end up buffering one input's packets while waiting on another's.

Right now `CopyPackets` picks the next input by comparing the pending packet's `dts` against the current best one's with `av_compare_ts`, each in its own stream time base. That compares source timestamps only. It leaves out `job.lJumps[i]`, the per-input shift that probably places each input on the output timeline. Inputs that are joined one after another each start near zero, so the second input's packets can win even though they belong after the first. There is a second flaw: a packet with `AV_NOPTS_VALUE` never wins and never loses, so which input is chosen depends on order and is not consistent.

I'll rescale each pending `dts` to `AV_TIME_BASE_Q` with `av_rescale_q`, add `lJumps[i]`, and keep a running minimum. That makes every input a single number in one unit, which is simpler than a pairwise `av_compare_ts` with an offset attached. A packet with no `dts` takes the current best time. If it comes first it sets the time at zero, otherwise it ties and does not displace the current choice.

A test should join two inputs that both start at zero, with a jump on the second, and check that no packet from the second input is written before the first input's packets that come earlier in output time. I also need to check that `lJumps` is indexed the same way as `lInputs`.